The announcement object that screen readers read spoken notices from does not behave like a normal D-Bus object. It answers only the calls it checks for by hand. Properties.GetAll and introspection get no answer, and a Get for any property name it does not know, even an unknown one, returns an empty string instead of an error. It should publish a fixed, typed set of Accessible methods and properties, with Description, Locale and AccessibleId present as empty strings, so that clients can discover and fetch them the standard way and get correct errors for anything else.

Right now `AtspiAnswerAnnouncement` is one hand-written dispatcher. For `org.freedesktop.DBus.Properties.Get` it reads the interface and name pair itself and answers `-ENOENT` for any interface other than Accessible. It wraps `Name` and `ChildCount` in a variant. For `Parent` it opens a `v` container of `(so)` around `AppendReference` on the node of `AnnouncementWindow()`. Every other property name falls through to an empty string, so a misspelt or unsupported name looks like a valid empty value. Accessible methods are matched by comparing the member name, and anything unmatched returns `-ENOENT`. GetAll, Set and Introspect never reach a real answer, because nothing here knows the object's full shape.

The cause is that the object has no declared interface, only code that reacts to names. The rest of the bridge is moving to sd-bus vtables. The tree now attaches each interface's `Table` through `sd_bus_add_fallback_vtable` under the accessible objects' path, with `FindObject` as the lookup. The cache object gets its own small table, and the Selection and Text interfaces are being split into one function per member, wrapped by `AtspiMethod<>` and `AtspiGet<>`. Once the announcement is a table as well, sd-bus answers Get, GetAll and Introspect itself. It checks the signatures and raises the proper unknown-property and unknown-method errors, and `<cerrno>` is no longer needed here.

I could keep the dispatcher and add GetAll and the missing names by hand, but that only copies what sd-bus already does and keeps the silent empty-string fallback. So the plan is a set of small functions in an anonymous namespace and a `kAtspiAnnouncementTable` starting with `kAtspiTableStart`. Several entries share one function. `GetLocalizedRoleName` reuses `GetRoleName`, and `Description`, `Locale` and `AccessibleId` all use one `Empty` getter. Those three become explicit entries rather than the side effect of a catch-all. The property getters must append the bare value, because sd-bus opens the variant for a getter itself. That is why `Parent` becomes a plain `AppendReference` with no container of its own, and `Name` and `ChildCount` append `s` and `i` instead of `v`.

There are edge cases. `AccessibleNode::Find(AnnouncementWindow())` may find no node. In that case `AppendReference` gets a null pointer, which probably yields the null reference, and that is worth checking. `GetState` still sends two words, `AtspiAnnouncementStateBits()` and zero. `GetApplication` still points at `UniqueName()` and `AtspiTree::kRootPath`. `GetIndexInParent` stays -1. Children, attributes and relations stay empty arrays. The behaviour that changes on purpose is that an unknown property now gets an error instead of an empty string.

Other code also has to change. The header has to declare the table instead of `AtspiAnswerAnnouncement`, and every caller of the old function has to go. I still need to check where the announcement's path is served, probably through the tree's object lookup or its own registration, so that this table is the one that answers there. I also need to confirm that the interface signatures agree with those in the other tables.

A test should call Get for `Name` and see the current announcement text. It should get `Parent` as a `(so)` reference to the announcement window's node, and `ChildCount` as 0. GetAll should list exactly the six properties, with the empty ones as empty strings. A Get of an unknown name should return an error, not "". `GetRole` should return the notification role, and `GetRoleName` and `GetLocalizedRoleName` should both return "notification". `GetState` should return the two words, and introspection should list the declared methods and properties.